When an element editor window opened from an editor button becomes active, the editor toolbar does not follow the type of element being edited. It should show that type's buttons and captions, make that type's last-chosen slot current, restore focus to the button, and read "Ready". Without this, editing state and toolbar can disagree.

Today the toolbar changes type only through SelectElement. When an element button's caption has an "f" or "w" as its second character, it shows or hides AlgorithmButton and OscillatorButton, recaptions SensitivityButton as "Sens" or "Wave", sets ElementIsAwm and records the slot in CurrentAfmElement or CurrentAwmElement. An element window that gains activation has no equivalent path, so CurrentElement and the buttons can stay on the other type. I am declaring Set_Editor_Toolbar(elementType, button) for the window to call. I am also moving the button changes into a shared ShowEditorButtonsOf helper so SelectElement and the new path cannot drift apart.

The new function acts only while EditorLoading is -1, which covers the span from an editor button until the next element button. I hide EditorButtonsFrame around the update so the buttons do not flicker. Afterwards I show the frame again, focus `button` and set "Ready". Any type other than ElementAfm or ElementAwm leaves ElementIsAwm, CurrentElement, the buttons and the caption untouched. Tests should pin down that nothing changes when EditorLoading is not -1, and that for each type CurrentElement takes the remembered slot with the right caption and button visibility.